Reading a little-endian 4- or 8-byte number is handled more awkwardly than it needs to be. There is a separate compile-time path, a runtime native load, and a hand-written byte-swap helper used only on big-endian hosts, plus a static_assert about host byte order. I want one simple, obviously correct definition. It must give the same values at compile time and at runtime, on hosts of either byte order.

Right now `load_le` branches on `std::is_constant_evaluated()`. In the compiler it builds the value byte by byte. At runtime it calls `load_native` and, on big-endian hosts, passes the result through `byte_swapped`. That is a separate loop that reverses the low n bytes, and nothing else uses it. The static_assert only exists to rule out mixed-endian hosts. So the little-endian formula ends up written twice, once directly and once as "native load then reverse". The swap path probably never gets exercised anywhere.

I'll take the native load only when we are not constant-evaluating and `std::endian::native` is little. Every other case, compile-time or big-endian, falls through to the byte-by-byte loop. Compilers recognise that loop as a load plus a byte swap, so big-endian loses nothing. Because the general loop handles any byte order, the static_assert and `byte_swapped` can both go. I still need to check that nothing else calls `byte_swapped`. A test should check a known byte pattern for n of 4 and of 8, both in a constexpr context and at runtime, and confirm the results match.